When a batch move reads from a password-protected Paradox table and some rows cannot go into the target, those rows are written to a problem table in the side folder the move names. That problem table should be protected by the same password as the source table, so that rows from a locked table can only be read by someone who has its password. It should still open normally when that password is supplied, and its file should sit in the named folder under the given name.

A batch move can write rows it cannot place into a problem table, in the side directory and under the name the options give. I need to check how that table is created today. Probably it is made as a plain Paradox table with no password, even when the source cursor was opened on a protected table only because the session held that password. If so, once the password is removed from the session, anyone can open the rows that were set aside, which goes against the protection on the source.

The fix belongs where the problem table is created. When the source table carries a password, the problem table should be created with that same password. Deriving it from the source table's protection, rather than from whatever passwords the session holds, ties the problem table to the one table its rows came from. Source tables with no password should keep producing unprotected problem tables. The file still has to land at the side directory joined with the problem table name plus the Paradox extension.

The test protects a table with "Kv7x" and moves it into a Paradox table whose only field is a four-character Alpha. The row it seeds, probably "secret row", is too long for that field, so the move should report exactly one problem. The test then removes the password from the session. Opening the problem file through streamTable must raise an EngineError with status::NeedPassword and must not silently succeed. Opening it with the password passed in OpenOptions must give back the row with its first field unchanged. The test also needs <filesystem> to create the side directory.